The benchmarks time one case's sizing, but not the full answer that --batch and --json now give. That answer can also try every pedestal and current-limit setting to find a smaller device, and this extra cost is not measured. It should be measured, both with and without the sweep.

BM_OneCase covers the sizing of the first example case. It does not measure what a batch line actually costs. runCase now takes a CaseRun, and --batch asks for CaseRun::SizingAndSweep. The sweep tries every setting of both methods and costs several sizings, so that is the price worth watching. I add a benchmark that runs the whole path a batch answer takes: runCase, then resultJson, then jsonText. I keep BM_OneCase as it is. Timing only runCase would miss the JSON writing, and --batch and --json probably both go through resultJson.

I use a single benchmark with an argument, 0 for Sizing and 1 for SizingAndSweep, so the two numbers sit side by side. It sets the program folder and takes exampleCases().front(), the same as BM_OneCase. It wraps the text in DoNotOptimize and reports in milliseconds. The benchmark should show how much the sweep adds over the sizing alone.